The main window's smallest size is hard-coded at 801 x 707, whatever its controls actually need. With wider text or fonts, the side pages and the record row can get squeezed or clipped. The window should never shrink below what its controls need, and still never below 801 x 707.

Right now the constructor calls setMinimumSize(801, 707). formResize applies the same 801 and 707 floors, both when it first clamps the size and when it shrinks one side to keep the camera's aspect ratio. The side pages used to be fixed at 250 wide, and the value fields had fixed minimum widths. Those controls now size themselves from their text, so the window's true minimum is whatever the layout reports. Keeping a fixed minimum on the window would either override that or leave the controls too cramped.

So I drop setMinimumSize and let the layout's own minimum hold the floor. In applySizeRule I pass minimumSizeHint() into formResize as a new minimum argument. formResize takes the larger of that and the 801 x 707 floor, and it uses that same pair for the aspect-ratio shrink, so the shrunk side never falls below what the controls need. A test should check that formResize respects a minimum larger than 801 x 707, including after the aspect-ratio adjustment, and that the floor still holds when the minimum given is smaller.